Relative paths in patch data are checked for escaping the folder, device names and trailing dots or blanks. They are not checked for characters Windows refuses in a name: wildcards, < > | ", or control characters. A path like "\sub\a?.txt" passes the check yet names no file Windows can create. Such paths should be refused like the others. Ordinary punctuation and high bytes must still be accepted.

Today IsContainedRelativePath walks each component up to a separator and refuses only ':'. It then checks for names made only of dots and blanks and for device names. IsPlainFileName already refuses every byte below 32 and each of \ / : < > " | ? *, but that rule is written inline there. Rather than copy the set a second time, I'll move it into one function, IsNameCharacter. Both checks then call it, and the two can't drift apart. In the component loop, '\' and '/' never reach the check because the loop stops at separators. So the new rule adds the wildcards, the other reserved characters and control bytes on top of ':'.

The test table should pin down several things. Each of ? * < > | and the quote must be refused, * in a later component and the others in the first. A tab and a bell byte must also be refused. Signs such as + = [ ] ( ) { } ~ # % & ' must stay valid, and so must bytes 0x7F and 0xE9, since only bytes below 32 count as control characters here. The run-level table should also reject a wildcard path and a path with a tab.